The DAC tests still reach straight into the CKamsel model for everything. They call ProcessFrame and GetDisplaySamples on it, and they read parameters through its Param accessor. The model now groups these duties into separate parts. Measurement work and the display trace belong to one part, and the parameter table belongs to another. The tests should go through those parts, the same way curve work already goes through Curves(). That keeps the tests compiling against the split-up model and shows which part owns each duty. No test expectation should change.

Right now the DacTest fixture feeds echoes into the model by calling kamsel->ProcessFrame(f, 0). Its Capture helper and its Points helper read the DAC point count with kamsel->Param(ParamId::DACPoints)->GetValue(). The interpolation test and the new-model test do the same with ProcessFrame, and they read the trace back with kamsel->GetDisplaySamples(). The sibling tests are being moved onto kamsel->Measurement() and kamsel->Params().Param(...). These include the replay, propagation and setup-record tests, and PrepareFlaw, which now calls Measurement().UpdateMeasValueMask(). If the model's own forwarding accessors go away, this file stops building, so it has to follow along.

The change is mechanical. Frame processing and display samples go through Measurement(). Parameter reads go through Params().Param(ParamId). This file already passes ParamId values, so it needs none of the static_cast<ParamId>(n) that the index loops in other tests need. Curve calls such as Curves().CaptureDacPoint() and GetTcgTable() stay as they are. Writes through the fixture's Set helper and through SetValue stay on the model itself. I shouldn't push those into Params(), because the model probably does propagation on a write, and going around it could change behaviour. The other tests keep calling SetValue and Increment on the model for the same reason.

The tests already pin down what matters, so none of them needs new expectations. Capture must refuse what cannot be a point. Points() must follow the parameter. The TCG-scaled trace at samples 50, 150 and 250 must stay within its rounding tolerance. A new model with TCG on and no curve must leave sample 100 at 60. If these still pass without edits to the expected values, that shows the accessors reach the same state as before. I should still check that Measurement() and Params() return references to the parts inside this model and not copies. Otherwise ProcessFrame would update a throwaway object, and the display samples would be stale.